The pattern database tables now take the gap into account: an entry depends on which cells the pattern's tiles cover, which region of free cells the gap sits in, and the order of the tiles. A walled-off gap has to fetch a pattern tile out of its way first, and the distance now counts that. The solver's search still reads the tables the old way, by tile placement alone and without the gap. That no longer matches their layout. The search needs to read the new tables correctly so its promises stay admissible and get the stronger bounds.

Today `Search::lookup` collects the cell each pattern tile is seen in through `seenAt` and turns those cells into an index with `patternIndex`, a mixed-radix count over 16, 15, 14 and so on. The gap plays no part. The tables are now laid out in blocks instead. Each block belongs to a set of covered cells and a region of free cells, and within a block the entries run over the orders of the tiles. So that flat index now points at the wrong entry. `patternIndex` is going away, and the table sizes are no longer fixed constants; `PatternLayout` owns both.

The tables already offer `promise(lookup, cellOf)`, so the simplest fix would be to call it on every node. I would rather not. `lookup` runs twice per move in the innermost loop, and going through the tables object on each call costs time. Instead I cache `layoutFor(l)` next to `tableFor(l)` in the constructor, as a `layouts` array. I also make the lookup a template on the pattern size, so the loops over six or three tiles have fixed bounds. `lookup` then just branches on `p.size`. While gathering `seen`, I build the mask of covered cells from the same values. From there the entry is `setOfMask[mask]`, then `block(set, seen gap cell)`, scaled by `orders`, plus `orderIndex<size>(seen)`.

The gap must be seen through `seenAt` as well, just as the tiles are. Otherwise the reflected lookups would place it in the wrong region. The header now says the gap is seen through the same cells, so that is what I rely on. This means the search has to know where the gap is. The constructor already fills `cellOf` from every cell, gap included, so `cellOf[0]` starts out correct. But the move loop only updated the moving tile. Now it also has to set `cellOf[0]` to `from` before the lookups, and set it back to `gap` on undo. Otherwise every promise after the first move reads a stale region. The gap's cell can never be in the mask, because the tiles' cells are distinct from it, so the region lookup is always well defined. `kGoalGapCell` is no longer needed here, and I drop it.

`orderIndex` and `PatternLayout::block` have to come from the pattern lookup header. `ShortestTables` has to expose `layoutFor` and build both layouts before the tables. I should check that nothing else in the solver still calls `patternIndex` or uses the old size constants.

A test should check that the search's incremental promise matches `ShortestTables::promise` for every lookup, both plain and reflected. That needs to hold at the start and after a sequence of moves and undos, including a position where the tiles wall the gap into a small region. The lower bound at the goal should be 0. Solutions found for a set of scrambled positions should match their known optimal lengths.